Each body's drawing mesh is stored today as a full list of polygons, and every polygon carries its own copies of its point coordinates. Points that neighbouring polygons share are repeated many times over. Bodies of the same kind, such as the many spheres in a large geometry, each keep their own complete copy of an identical tessellation. Memory therefore grows quickly on big models. I want the meshes stored far more compactly. Callers must still get back exactly the same polygons, and drawing code must be able to tell when a mesh has been rebuilt.

Today TGeoData::MeshGrid is a TMatrixAA3d. That is a vector of polygons, each a vector of TVector. Every shared vertex is duplicated, and each polygon pays for its own heap allocation. A sphere tessellation is the same shape for every SPH body apart from where it sits and how large it is, yet each body keeps a full copy. I'll turn MeshGrid into a small struct. It holds the distinct points once, a flat index array, and a per-polygon count in a uint8_t. Every polygon therefore has to stay at or under 255 points, and the compaction step should clamp at that. For placed types, the struct holds a shared_ptr to a unit mesh plus an Origin and a Scale. Accessors like Polygon(k) and Polygons() rebuild placed TMatrixA3d values, so callers that want polygons can convert. I'd rather not rewrite every consumer to the index form right now.

I also want a bounding Box of the placed points, with min greater than max meaning empty. I also want a Stamp that changes on every build, so renderer caches can key on it instead of on the pointer. A Bytes() method helps with memory reporting, leaving out the shared part so it is not counted once per body. Dedup has to be bit-exact, so no geometry moves. The test should check that Polygon(k) equals the builder's output coordinate for coordinate and that every point lies within Box. Existing tests that read MeshGrid directly need to go through Polygons() instead.